The backup and restore functions report failure by throwing an error exception. Every caller, whether the options dialog or the tests, has to wrap each call in try/catch just to display one French message. Name validation has its own convention: it returns a problem string that is empty when the name is fine. I want every function in this module to report failure as a returned value that carries the user-facing text and that callers must check. Results should stay unchanged: messages identical, refusals still made before anything is written, and the data folder untouched when a copy fails.

Today the module has two small helpers, refuser and echouer. They throw ErreurSauvegarde with a Genre of Refus or Systeme. creer_dossier_neuf, copier_a_cote, mettre_en_place, copier_tout and creer_dossier_libre all throw on failure. effectuer_sauvegarde and restaurer_sauvegarde call refuser for each precondition and let the lower failures propagate. probleme_de_nom returns an empty QString when the name is fine. Callers catch ErreurSauvegarde and show message(). The dialog does this, and the tests have an echec template that turns the exception into a string. The Genre is recorded, but the dialog never uses it. It shows the message whatever the kind.

The project already has a Resultat type in common/resultat.h, with an Echec carrying a QString, operator bool, erreur() and dereference. EcritureSure::valider and terminer already return one, and copier_dans probably does too, since I'll call .erreur() on it. So the plan is to make every function here return Resultat<…> and to drop the throwing helpers. I'm not keeping the exception and adding a wrapper, because that would leave two error channels in a single module. I'm also dropping the Refus/Systeme distinction. No caller branches on it, and the header comment can describe both kinds in prose instead. probleme_de_nom becomes verifier_nom returning Resultat<>. The test can then compare verifier_nom(nom).erreur() against the expected text, which assumes erreur() on a success yields an empty string. I should confirm that in resultat.h.

The ordering guarantees have to survive the change. In effectuer_sauvegarde, every refusal (empty target, missing folder, no files, bad name) must return before creer_dossier_libre runs, and I'll say so in a comment. In restaurer_sauvegarde, the safety copy is still made first. Then every file is copied beside its target and terminer() is called, and only after all of them succeed does the loop call mettre_en_place. Early returns keep the property that a copy failure leaves the data folder alone. Returning leaves prets and the current copie to be destroyed, and that probably lets EcritureSure remove its .tmp file, the same as unwinding from an exception does today.

The copy-failure text was written in two places, copier_a_cote and the terminer check in the restore loop. I'll pull it into echec_de_copie so both produce the same "Impossible de copier « … » dans « … » : …" wording. Inside the loop I push into prets only after terminer succeeds. That ordering leaves no half-finished entry in the vector. It was harmless before, but it's clearer now. Where a Resultat<Copie> or Resultat<QString> fails and the function returns another type, I'll rewrap it as Echec{x.erreur()}. A same-typed Resultat<> such as mise in copier_tout can be returned directly.

The other places to change are the header (include, comments, signatures), the dialog's two try/catch blocks, which become checks on the result and use -> to reach its members, and the tests. In the tests, the echec template goes away, probleme_de_nom tests are renamed, and successful calls use QVERIFY2(faite, qPrintable(faite.erreur())) before dereferencing. After that I'll look for any remaining user of erreur_sauvegarde.h. If there is none, that header can be removed.

The tests should pin down that verifier_nom keeps the exact messages, including the case of 121 characters beyond U+FFFF. They should also check that repeated saves in the same minute get the suffixes _2 and so on with no .tmp left behind, and that a chosen name which is taken gets suffixed. Each refusal should produce the same text and write nothing. A failure in the middle of a restore should leave the data folder's contents and times unchanged.